The environment settings dialog only covers the SNMP timeout and retries, the SNMP version, automatic save, the start-up list file and the save folder. Whether collections go into the history, whether supplies and page counters are also queried, and the supply warning level can only be changed by editing the ini file by hand. I want these three settings in the dialog, loaded with the current values and saved on OK like the others. The warning level must be a whole number from 0 to 100. A bad value should be refused without closing the dialog, so it can be corrected on the spot.

Today DOSKAVConfig builds two groups, the query settings and the paths, above the OK/Cancel buttons. Open fills the fields from the values that OpenEnvironmentSettings gives. accept collects the fields, calls ApplyEnvironmentSettings and then closes unconditionally, because a failed write has already been reported and the new values stay in force. The values struct and ApplyEnvironmentSettings now carry history, supplies and supplyWarnPercent, and ParseSupplyWarnPercent decides whether the warning text is acceptable. The dialog just has nothing to edit them with.

I'll add a third group, "履歴と消耗品", under the paths group. It holds a checkbox for the history, a checkbox for the supplies, and a short line edit for the warning level between a "残量の警告：" label and a "% 以下" label. A stretch column keeps the field from widening. The checkboxes get the object names historyBox and suppliesBox, and the field gets supplyWarnPercent, so tests can find them. Open sets all three from the values, and accept copies them back.

The main design question is where a bad warning level gets stopped. ApplyEnvironmentSettings already refuses it: it shows kSupplyWarnPercentRefusal, takes nothing, writes nothing and returns false. But accept cannot use that false to decide whether to stay open. False also means a write failure, and in that case the dialog is meant to close. So accept checks ParseSupplyWarnPercent itself before calling Apply. On refusal it shows the same message through ShowAppMessage, puts focus on the field, selects its text and returns without closing. Since the check comes first, Apply never refuses for the same reason, and the user sees the message once.

To keep typing sensible, the field gets a QRegularExpressionValidator that accepts digits only, and a maximum length of kSupplyWarnPercentLimit, which is 3. Its width is sized from the font metrics of a few zeros. These input limits still let through values above 100, such as 250, and they let the field be empty. ParseSupplyWarnPercent refuses both, so the check on OK remains necessary and is not just a backstop. Zero and 100 are both accepted, and leading zeros parse as plain digits within the three-character limit.

The header needs a forward declaration of QCheckBox and the three member pointers. Its class comment should also mention the history, the supplies and the warning level. This file needs includes for QCheckBox and the validator.

The test should start from an ini file with Supplies=yes and SupplyWarnPercent=15 and check that both boxes are ticked and the field reads "15". It should then type "25x07" and confirm the field holds "250". Pressing OK should leave the dialog visible, with focus on the field. Next it corrects the value to "5", clears both boxes and presses OK, expecting Accepted. Exactly one refusal text should have reached the UI. The working values should be off, off and 5, and they should be the same after reloading the file into a fresh Settings. Finally, reopening the dialog and ticking history should write History=YES back to the file.